The report page (the tree of placements, the report text, the " &Print" preview and "Make &File" PDF output) is not wired into the wizard. It also has no test of its own. A widget-level test for it needs the same owner, sites, placements and critical points that the existing report test data module builds inline. Copying that SQL into a second test would leave two fixtures that drift apart. The fixture should be defined once and shared, so that both tests describe the same station (ON4XYZ in Leuven, Loc01-Ant02 and Loc02-Ant01 on 2 m) and stay in sync.

Today the setup of the report test builds its fixture by hand on the data module's connection. It looks up the Leuven zip (3000) and inserts the owner ON4XYZ with the temporary directory as OwnerUserDir. It adds the site Loc01 with Lambert coordinates and a second site Loc02 that has none, then a Yagi antenna with its vertical pattern. It finds the 2 m band by its centre frequency and inserts two stations, Loc01-Ant02 and Loc02-Ant01. Last come two critical points, CTP_01 and CTP_02, both on Loc01. From all of that, the rest of the test only keeps ownerId and band2m.

I am adding the report view page to the wizard. CreateWizardPage gets a PageReportView case that builds a TfraReportView. With that comes a new page test that drives the tree, the caption, the report text, the print preview and Make File. That test needs exactly this station. The comment at the top of this file already describes it, and the tree nodes the page test looks up by text depend on the same names.

I could duplicate the inserts in the new test, or make the new test inherit from this fixture class. Duplicating means two copies of the same data that will drift apart. Inheriting ties a page-level test to a data-module test class that does its own select(1) and holds state the page test does not want. A free function in a shared test header is simpler. It takes the QSqlDatabase and the user directory and returns a small struct with the ids callers need. Both tests call it after opening their copy of the database. This file then just reads ids.ownerId and ids.band2m and keeps its call to select(1). The user directory is still passed in, so OwnerUserDir still points at the temporary directory and the PDF path checks keep working.

The helper cannot use this class's sql() and value() members, so it has to run its own queries against the database handle. It should report a failed insert loudly rather than return zero ids, because a broken fixture would otherwise show up later as a confusing report mismatch. The returned owner id must be the autonumber of the inserted row, as sql() presumably returned it before. It also has to run after SetClockOverride and the database copy, and the call order here stays the same, so nothing changes for the existing cases.

Outside this file, the new header and source need adding to the test build for both test targets. The page test also relies on hooks for the preview and the message log, SetPreviewSuppressed and ClearShownMessages, and I still need to check those are in place.

For tests, this file's existing cases should pass unchanged, which shows the extracted data is identical. The page test should pin down several behaviours. Activating the page selects the first placement. The root and site nodes show no report. A placement with no critical points, Loc02-Ant01, shows only the template. Make File writes a PDF named after the call into the personal directory, or into the current folder when there is no personal directory, and shows the message. Print goes through the preview path.